After a big-endian image with an ENVI header has been shown, its byte order seems to stay behind. The next image opened without a header, or opened with "Use settings from ENVI header" unticked, should be read little-endian as the settings describe it. Instead it may be read with the big-endian image's byte order and give wrong spectra. This should hold whether the big-endian image was closed first or replaced by Load image. Saving the INI file meanwhile should write the settings' layout without disturbing the shown image. Separately, the once-only band-replacement messages need cover for settings whose red display band fits a smaller image but whose blue band does not.

In this test file, fixtures start from the bundled KEMU4.INI, and write_odd_bands_image always puts a "default bands" line into the header it writes. Opening an image that has an ENVI header probably copies that header's layout, byte order included, into the same globals the settings rows fill, such as hsi_byte_order. If closing or replacing the image does not give those values back, a later image that relies on the settings is read with the earlier image's byte order. I still need to check where the header's layout is stored and restored. The existing test a_closed_image_gives_back_the_layout_its_header_set suggests that a restore path already exists, and that byte order may not be part of it.

To pin this down, I build a big-endian copy of the demo image by reversing every 4-byte word and setting "byte order = 1" in its header. I also write the same bytes without any header as plain.bil. There are two ways the settings' layout ends up in charge: no header at all, or the demo image opened with the CheckBox_ENVI option unticked through Options > 2D. For each, I first record a run on a fresh start as the reference. Then I open the big image and either close Format_2D or let Load image replace it. After that I open the little-endian bytes again and require the run's result file to match the reference byte for byte, with no message. Because the bytes carry no wavelengths, the settings need the demo's grid: 405 to 795 nm in steps of 10, on rows 226 to 228. That calls for a helper, bundled_with, that replaces numbered rows of the bundled INI and keeps CRLF line endings. I clear the messages before the second load, because the grid warning about the big image is not what this test judges.

Save INI is a trap here. It could write the shown image's byte order into the settings, or push the settings' value back into the open image. So while the big image is open, I extract the spectrum at pixel 10,10 before and after save_ini and require the two to be equal. The image should keep its own layout, and the settings should keep theirs. The other production fix, where images without their own header are read little-endian whatever the shown image's byte order is, fits the same rule: byte order belongs to the image, not to the process.

The band test gains a case. Settings display bands 9, 16, 27 on a 20-band image whose header gives no default bands leave red and green in range and blue out. The expected message names "9, 16, 27" and says the image is shown in bands "9, 16, 2". The mask line then says band 16, not 10. I need to check that the production replacement rule really gives those numbers, and not assume the rule that turned 27, 16, 9 into 20, 16, 9. To express "no default bands", write_odd_bands_image now drops the line when defaults is empty.

Each case restarts through start_on with its own rows, so a case's settings cannot leak into the next. The existing cases pass an empty map and stay on the unchanged bundled file. Running both the closed and the replaced path inside each outer case also covers the two routes by which an image leaves.

The production side still needs a look. The byte order set by a header has to be restored wherever the rest of the header's layout is restored, on close and on replace. The INI writer has to use the settings' values rather than the live image's.